The in-memory serial test double cannot act like a line that chatters as soon as it opens. Tests need to make the radio side send bytes right after each successful open, and to tell which wire traffic came before a given open and which came after it.

Right now MemoryLine::Open logs each attempt on a closed line in opens_ with only the path and settings. On success it sets open_ and calls Purge, and nothing more comes in. So I can't test how the code under test copes with junk that arrives right after opening. When an open gets logged, I also can't tell where wire_ stood, which makes it hard to say what was sent before or after a reopen. I'll add a stored noise buffer, set through a setter in the same style as SetWriteLimit. Open delivers it after Purge, so the purge doesn't throw the noise away. OpenRecord gets wire_before, taken from wire_.size() when the attempt is logged.

That snapshot is taken before the open_result_ check, so opens failed by open_result_ record it too. Noise is only delivered when the open succeeds. With no noise set, Deliver gets an empty vector, which probably does nothing, but that needs checking. Tests should pin down three things. Noise arrives on every successful reopen. It survives the purge. Failed opens send no noise.